Labels with absurd stored positions or sizes, such as from a corrupt or hand-edited file, can make the panel misbehave. Qt's rectangle edges overflow and wrap, and two bounds checks that disagree can keep moving or resizing an object back and forth without end. Setting an object's bounds should always yield a sane geometry and should always return.

Today TGGraphicControl::SetBounds only clamps width and height to at least zero, builds a QRect and calls setGeometry. If the object is not loading, it then calls CheckBoundsChanged directly. A huge left or width makes QRect's right edge (left + width - 1) overflow int. Worse, a bounds check that moves or resizes the object calls back into SetBounds, which runs the check again. Two checks that pull in opposite directions, one shrinking and one growing, probably recurse until the stack runs out. The existing mInBoundsCheck flag doesn't stop this re-entry. So I clamp left and top to plus or minus MaxCoordinate and width and height to 0..MaxCoordinate, with MaxCoordinate set to 2^24 - 1. That is far beyond any label and keeps every edge sum inside int.

For re-entry I prefer iterating over simply dropping nested calls. Dropping them would leave a bounds check's correction unverified. Instead, a nested SetBounds applies the geometry, sets mBoundsPending and returns. The outermost call, tracked by mBoundsDepth, keeps running CheckBoundsChanged while a change is pending, up to MaxBoundsRounds (8) times in all. If CheckBoundsChanged throws, the depth and pending flag must be reset before rethrowing. The drawing code gets similar clamps for fonts and pens in the same effort. Tests should check that extreme bounds give a clamped geometry, that a shrink/grow pair of checks terminates, and that the state recovers after an exception.